The window program shows a canvas and a menu, but nothing behind them works yet. There are no MIDI ports and no engine clock. Load, save, drop and close don't work, and there are no dialogs. The window should start the real program: it should open ports, set up state and the engine, load dropped files, and ask before closing.

Today the window header gives hooks for timer, menu, drop and a close question. Beyond those it offers primaryScreenSize, presentCanvas and requestWindowClose. runMainWindow builds the window and its UI timer, then shows it. The program has no moment where it can set things up after the window exists but before it appears. It also can't schedule work on the window thread, and the framework's platform table (boxes, menus, dialogs) has no Qt filling. So start-up can't open ports, install hooks and paint the first picture against a live window. The track set-ups that have to follow the port resets after a delay can't be sent either.

I'll add a created hook that runMainWindow calls before showing the window. I'll also add callLater, wrapping a single-shot QTimer, so the 50 ms set-up send stays on the window thread without a thread of its own. And I'll declare installQtUiPlatform, with its code in its own source. Modal loops run on the same thread, so the UI timer must skip frames while a modal or popup is active. A test should check that created fires exactly once, before the window is shown.